This source file's layout does not match the project's formatting style. Brace initialisers lack the expected space, and long boolean expressions either run past the line-length limit or put their continuation lines at a different indent than the style asks for. I want the file brought in line with the style, like other files in the same cleanup, without changing any behaviour.

The file holds `isDeviceName`, which upper-cases the part of a name before the first dot and checks it against `CON`, `PRN`, `AUX` and `NUL` or against `COM`/`LPT` followed by a digit from 1 to 9. It also holds `dumpFileBaseName`, which encodes unsafe characters. The logic is fine. The problem is layout: the `devices` list has no space before its brace, the `COM`/`LPT` return expression is one long line with only the digit checks wrapped, and the `unsafe` condition's continuation is aligned under the initialiser rather than indented by the style's continuation width. I'll reformat these to the project style, putting a space before the brace and breaking the return expression before the `&&` ahead of the `COM`/`LPT` check and before the digit checks. Hand-tuning the alignment instead would only drift from what the formatter produces and cause churn the next time it runs.

Nothing is renamed or reordered. Every operand and operator stays the same, including the `>= u'1'` and `<= u'9'` bounds and the `i == 0` guard, so the result has to stay identical. Other files get the same treatment in this pass. A test doesn't need new cases. The existing checks for device names such as "con.sql" and "COM1", and for encoded base names, should pass unchanged, and a formatter check over the file should report no differences.